In the Monte Carlo statistics grid, rows arriving by paste or Send To come in with empty cursor limits, and some of them get refused for that. They should be taken. A row should need its limits only once it has run results, because the limits bound those results and a yield cannot be counted without them.

Today IsRequiredCell in the Monte Carlo statistics view treats four columns as required on every row: profile, measurement, cursor min and cursor max. The shared grid code is starting to reject incoming rows that leave a required cell empty, probably through a FirstEmptyRequiredCell-style check. With that check in place, a pasted or sent row without limits would be turned away. The limits only matter once a row has run values between them. I'll keep profile and measurement required on every row. For the two cursor columns, I'll look up the row's record with RecordOfRow and call them required only when that record exists and GetResults() is non-empty.

If there is no record, the row must not count as required, so a null record returns FALSE. The row parameter was unnamed before and now gets used. Tests should cover three cases. A pasted row with profile and measurement but no limits is accepted. A row with results still refuses an edit that empties a limit. A row without a measurement is still refused.